The progress line's signal handler erases the line on stderr before the tool dies, and it decides whether to do so from a flag. That flag is currently only right for a handler running on the same thread that sets it. The handler may be delivered on any thread, so a Ctrl-C could leave a stale progress line behind or erase one that isn't there. The handler's read of the flag needs to be valid from any thread while staying usable inside a signal handler.

Today `g_line_shown` is a `volatile std::sig_atomic_t`. `progress_notify` sets it to 1 after printing a line, and `progress_clear` sets it to 0 after writing ERASE. `erase_and_die` checks it for non-zero before calling `write` with ERASE. `volatile sig_atomic_t` only promises a defined value when the handler interrupts the thread that wrote the flag. With threads in play, the process signal can land on a different thread, and the read is then a data race. The obvious alternative, blocking signals on worker threads so delivery always hits the writer, would mean touching thread creation elsewhere and still relies on convention. Switching the flag to `std::atomic<bool>` makes the cross-thread read defined. The standard only permits atomics in signal handlers when they are lock-free, so I'll add a `static_assert` on `is_always_lock_free`. That way a platform that can't meet this fails at build time instead of risking a lock inside the handler.

The handler uses an explicit `.load()` with the default sequential consistency, which is more than enough. The writes become `true` and `false`, and the comment should say the handler may run on any thread. I need `<atomic>` included. The flag's meaning stays the same, so the existing tests for clear and notify state should still hold. A useful test would deliver SIGINT from another thread while a line is shown, and check that stderr ends with ERASE and the status is the one expected for SIGINT.